The dialog buttons (选择, 取消) in the contract selection dialog, and the buttons across the other dialogs, have no keyboard mnemonics. Keyboard users can't press them with Alt+letter. Every dialog button and popup-menu action should get a consistent accelerator key.

In ContractSelectionDialog the constructor creates two QPushButtons on the panel with plain Chinese labels, "选择" and "取消". Qt only makes an Alt shortcut when the text has an ampersand-marked character. Chinese glyphs can't take a mnemonic underline in a useful way, so the usual convention is a trailing Latin letter in parentheses, like "(&S)". That convention already exists: the copy dialog's close button reads "关闭(&C)". I'll extend it here, with S for 选择 and C for 取消. C matches the cancel letter I'm using in the other dialogs, where 确定 gets O, 放弃 gets Q, and the menu actions get I/E/R.

Only the label text changes. Object names and geometry stay as they are, so lookups by objectName keep working. The buttons are 90 px wide, so the longer text should probably still fit, but it's worth a glance. Any test that compares button or action text against the old string has to change; the editor window's import-action test is one. A test should pin the exact new label, including the mnemonic, and check that C doesn't collide with another mnemonic in the same dialog.